The terminal renderer benchmark reports bytes and microseconds per frame for a full 200x60 repaint and for a one-cell change, per colour profile. Those times have nothing to compare against, so nobody can tell whether a result is good or far from what is achievable on the machine it ran on. Each row should also show the physical floor measured in the same run: the cost of noticing what changed on the screen and of emitting as many bytes as the frame needs. It should show the renderer's time as a ratio to that floor.

Today `Measure` builds the editor-like screen and times `kFull` full repaints and `kOne` one-cell frames. It prints bytes and us/frame per profile. An absolute microsecond figure drifts across machines and says little on its own. The other benchmarks are getting the same treatment: a ratio column beside the existing "direct" baseline, and a page-cache read plus memmove floor for the editing benchmark. So I want a limit measured in the same process right after the real timing.

The least a renderer can do is two things. It must compare the new screen with the last one sent, one pass over the cells, which is `CellGrid`'s equality. Then it must put the frame's bytes into an output buffer. I take `fullBytes` and `oneBytes` from the real run, so the copy matches the renderer's actual output size. I time `screen == last` plus a `std::string::assign` of that many bytes over the same round counts. The results go into a volatile `gSink` so the compiler can't drop the work. For the full-repaint limit, `last` equals `screen`, so the comparison scans everything. For the one-cell limit, I change the cell at (100, 30) to 'z'. An equality that stops at the first mismatch then stops about halfway, which approximates locating the change without charging a full scan. I use a comparison rather than hashing or diffing rows because that is the minimum any diff-based renderer performs.

Edge cases: the one-cell limit is tiny, so I print it with two decimals. The ratio divides by it, so the round count must be large enough that it is not zero. Since the output is a printf, I only add a second indented line, which keeps the existing line's format intact for anyone parsing it. The file needs `<string>`.